Drawing the stage-5 boss's sprites goes through a plane-addressed raster that calls a type-erased pixel writer for every pixel and decodes each pixel separately. The same addressing is now needed for the stage-6 boss and Sorlane draw lists, which share one drawing path. That path should get the same plane-addressed output for sprites without the per-pixel overhead, and all of these bosses should keep identical results on the 640x400 frame.

Today raster_sprite handles the plane-addressed kinds (0, and 1 with flash) in an inline loop. It reads each pixel with sheet.pixel, skips index 0, and computes a 16-bit-wrapped offset from the 80-byte rows. It drops offsets past 31999 and hands the 640-wide coordinate to a PixelWriter, which is a std::function. That indirection runs for every pixel, and the loop can't be reused by the caller that now draws Ilvane-shaped lists from three bosses through a light lambda writer. I'm lifting the loop into a header template that takes any writer callable, so the compiler can inline the write. raster_sprite then calls it with its own writer, so there is one copy of the addressing rather than a duplicate in the view code.

While moving it, I read each row once through sheet.packed_row and split the high and low nibbles myself (even column high, odd column low) instead of calling pixel per column. A bad cel still throws the sheet's std::out_of_range, probably from packed_row, which still needs a look. Empty sheets return early. Tests should pin down that output is unchanged: odd widths, a negative x wrapped through uint16, offsets near the 0xFFFF wrap and past 31999, flash forcing 15, and transparent zeros left untouched.